The widget sources and tests don't match the project's formatter settings. Some lines run past the column limit, a switch case sits on one line, and access specifiers aren't indented. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

This file builds the containerBackground modifier and WidgetConfiguration's copy-returning setters. The code is correct, but its layout disagrees with the formatter. The single case of the placement switch puts its assignment and break on one line. The signature of configurationDisplayName runs past the column limit. The related header, host tool and tests have the same kinds of drift: long comments and calls, unindented public and private labels, and a misaligned family table. So the likely cause is that the formatter settings were never applied, not a code problem. I'll run the formatter rather than wrap lines by hand, so every file follows one rule.

Edge cases are in string literals. Splitting the expected snapshot text and the usage string across adjacent literals keeps the concatenated value identical, so the tests still compare byte-for-byte. Nothing needs a new test. The existing bundle tests should pass unchanged, and that confirms the reformat changed no behaviour.